The command-line tools have two kinds of fault. First, a stray byte on the serial line can throw off later readings. It might be an extra byte after a reply, or a reply split by a pause longer than the read waits. When that happens, `orbk` can print a value shifted out of another reply. Each step should print either the value the sensor really sent or an error line, and a single extra byte that gets discarded should leave the transcript clean.

Second, the pollers that read single keys from a terminal misbehave in two ways:

- They must put the terminal settings back however they end, not only on SIGTERM or SIGINT. That includes hangup, quit, a closed output pipe, and the other signals that end a process by default.
- Started in the background, they must neither read keys nor touch the terminal mode.

Today the end-to-end tests check the `orbk` transcript only against a well-behaved emulator. The terminal tests check that the settings come back only after SIGTERM and SIGINT. The library test called `LateReplyIsReadByTheNextExchange` describes the old behaviour: a late reply stays queued and is taken by the next request. That is exactly how one extra byte, or the tail of a split reply, turns into a wrong number one step later. The library side is moving to discard whatever is waiting before a request is sent. Here I want an end-to-end check that a user never sees a value shifted out of another reply.

I can't demand an exact transcript under every fault, because a split reply can honestly fail its step. So I compare blocks. I split the output at blank lines and require the same number of blocks as in the clean transcript, which I build with `orbkTranscript` and `kAllStepsBody`. Any block that differs must contain `"Error - : "`. I run this for a handful of emulator faults: extra bytes, extra bytes after a given command, and splits after a given command or position. Whether the emulator already understands all these `--fault` forms still needs a look. On top of that, the plain extra-byte case alone must give the exact clean transcript, since a discarded byte should cost nothing.

For the terminal, the ways out I care about are SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM, and output into a pipe whose reader has gone, as with `orbkdual 3 | head`. I use 0 as a sentinel for the closed pipe, because no signal has that number. For that case the runner needs a way to close the reading end of the tool's output. After each way out I check `expectRestored`. When a signal was sent, I also check that the output starts with `kTest` and ends in a newline, so the line-by-line output is intact. When the pipe was closed there is no output to compare, so I skip that check. SIGQUIT would leave core files in the build tree, so I set `RLIMIT_CORE` to zero first.

Each pass needs a fresh emulator and port directory. I'll move that setup into the fixture as `pollerOnTerminal`, which holds the emulator and the temporary directory in `unique_ptr`s. It resets the emulator before replacing the directory, so the old process stops before its directory goes away.

For the background case the runner needs a mode that starts the tool in its own session. That session has the terminal as its controlling terminal, but the tool's group is not in the foreground. I write an `s` to the master side, which a foreground poller would take as a key and end on. Then I wait until the "Stabilized Quaternions & Vectors" heading has appeared many times. That needs a `waitForCount` in the runner. If the tool had been stopped by SIGTTIN or SIGTTOU, or had read the key, that count would never arrive. The mode must be untouched both while the tool runs and after it ends on SIGTERM.

Outside this file, the runner's options gain the background flag along with the two helpers. The tools themselves need the real fixes: discarding stale input before each request, restoring the terminal on every fatal signal and on a failed write, and a foreground check before any terminal change. This file also needs the `<memory>` and `<sys/resource.h>` headers.